The rejection of an unknown host for --host-schema (for example "MSSQL") is tested on its own in the host-schema command tests. It is really a command-line error, like the missing-argument case. It should be covered where the other option errors are, with the same message.

Today the host-schema command tests run rapo with "--host-schema MSSQL". They expect exit code 1, no output, and the message "Napaka: --host-schema pozna zbirki ORACLE in DB2, \"MSSQL\" ni nobena od njiju." followed by a newline. Next to it, the table-driven command-line suite already holds the sibling case: --host-schema given with no argument. Having the unknown-host case in a separate file splits the option errors across two places, and the two can drift apart.

I'll drop the standalone test and add a CommandLineCase for the MSSQL argument in the command-line table. It gets the same message without the newline, which the table probably adds itself. Its last field is false, where the missing-argument case has true. That field probably controls whether usage is shown: a bad value is not a malformed command line. The table case still has to pin the exact message text. It should presumably also check the failing exit and the empty standard output that the old test asserted, so I need to look at how the suite checks those. The neighbouring host-schema tests stay as they are.